The character-by-character acceptor in NumberScanner is hard to read and easy to break. Several states repeat the same checks as their neighbours: the start state re-checks everything the sign state checks, and the exponent state repeats the exponent-sign rules. The digit, point and exponent tests are also re-evaluated in every branch. I want Accept tidied so each transition is stated once, without changing which integer and real literals are accepted or rejected. That way, future edits to the number grammar touch one place instead of several.

Right now Accept works out a `next` state in a switch over `state_`. Every case is an if/else-if chain that ends in `return false` or `break`, and after the switch it assigns `state_ = next` and returns true. kStart repeats the digit and lone-point transitions of kSign, and adds only the sign check. kExponent repeats the digit transition of kExponentSign/kExponentDigits, and adds only the exponent sign. The `real && c == '.'` and `real && IsExponentLetter(c)` tests are written out again in each case. That duplication is how the states drift apart. kFraction, for example, tests IsExponentLetter without `real`. That is harmless today only because kFraction is reachable only through a point, and a point is accepted only in real mode.

My plan is to compute `digit`, `point` and `exponent` once at the top, with `real` folded into the last two. Each case then handles only what is unique to it and falls through with `[[fallthrough]]` to the state it extends: kStart into kSign, and kExponent into the shared exponent-digit cases. Each transition returns through a small MoveTo helper that sets `state_` and returns true. I need to declare it next to the class. I prefer this to a transition table because the state set is small and fixed, and the switch keeps the grammar readable where it sits. The `real` gating also becomes uniform, including in kFraction.

One edge changes on purpose. If `state_` ever holds a value outside the enum, the old code returned true and left the state alone. Now control reaches the trailing `return false`. Tests should confirm that nothing else moves. That means signed and unsigned integers, "." followed by digits, "1.", exponents with and without a sign, and rejection of '.', 'e' and a second sign in integer mode, or a sign anywhere except the start or straight after the exponent letter.